The full-screen backdrop costs too much to draw. Today its picture is a small blurred image that the view stretches across the screen on every frame, with the grain laid over it as a separate full-screen layer. On a screen with a pixel ratio above 1, or while another window slides over full screen, that work is redone for the whole screen each time. The backdrop should arrive as one opaque picture at the screen's own pixel size with the grain already in it, so the view only copies it. It must look exactly as it does now and must not hold many screen-sized images in memory.

Today `BackdropPictures::picture` keys its entries by image identity, pixel size and sigma. On a miss it queues `BackdropPicture::shaded(BackdropPicture::make(...))` on the global thread pool and keeps up to `kept` results, dropping the least recently used. The result is small: the test asks for a 1440 by 900 screen and gets a 123 by 77 picture back. The view then stretches that picture with linear filtering, and the grain item tiles the grain over the whole area above it. So every frame scales a texture to screen size and blends a second full-screen layer. On a screen with a pixel ratio over 1, even a picture drawn at one to one goes down the painter's slower scaled path.

I want the picture the view receives to already be what the screen shows. A new `BackdropPicture::finished(shaded, pixels, ratio)` should stretch the shaded image smoothly onto an opaque RGB32 image of the area's pixels, then set the device pixel ratio and tile `Palette::makeGrainImage()` over it from the top left, the same way the grain item's `drawBlock` does. Then the view can copy the result. `StretchedPictureItem` can switch to nearest filtering whenever the image size equals its size times the effective device pixel ratio. The presenter needs a `showsPicture` so the separate grain layer appears only over the bare base, before the first picture exists.

I could keep every entry finished, but a screen-sized image per entry across all `kept` entries wastes memory. I could also finish on the main thread when asked, but that is a full-screen paint at the moment of showing. So each entry holds both its small shaded image and, only for the first `keptFinished` entries, the finished one. A `trim()` after every touch and every insertion cuts the list to `kept` and clears `finished` past that mark. If a hit has only the small image, the background job finishes it again from `small` rather than blurring again, and the call returns null until `pictureReady`. On insertion I remove any entry with the same key before prepending, because a re-finished entry now replaces a kept one.

There are edge cases. A null shaded image, an empty size, or a ratio that is not positive all give a null picture. The source's own device pixel ratio is reset to 1 so the stretch fills the whole pixel rectangle. The grain is painted in logical coordinates, the pixels divided by the ratio, so at ratio 2 the image is still the area's 300 by 200 pixels, told at ratio 2. A window of no size still makes nothing.

The test for `finished` should compare every pixel, within one level per channel, against a reference painted with `drawTiledPixmap` over a flat colour. The area should be two tiles and a bit wide so that tiling from the top left is checked. A red and blue pair stretched to 400 pixels should show a blend in the middle and not a step. Opacity, the ratio case and the null cases each need a check.

The cache test has to change with this. Made sizes become 1440 by 900 and 2880 by 1800. Of five pictures made in one batch, which two keep their finished image depends on the pool's order, so a helper accepts either a kept result or one finished again after a tick. After the eviction loop, the older picture is still kept but only small: the first ask returns null and the next tick gives the full size. The final count is compared against the count taken just before, not a formula.